A model file fuzz harness still builds Model_inv_dcr2d from both a Param_dcr2d and a separate Dcr2dphy_state. Building an inversion model should need only its parameters. The harness should do that, like the other fuzz helpers, and still read and write a model through its grid.

Right now this fuzz entry declares a Dcr2dphy_state `phy` only so it can hand `{&param, &phy}` to the Model_inv_dcr2d constructor. It then attaches a Gr2d_dcr_new with set_grid, reads the model file with the "fd" option and writes output.m2d into the work dir. The model is being changed to take only its parameters. It also always has a grid: one made without a grid owns a new one, and get_grid() returns a reference instead of filling in a pointer that could be null. So the physics state passed here is dead weight, and it probably no longer fits the constructor's argument list.

The fix is to construct from `{&param}` and drop `phy`. I keep set_grid(&grid) so the read still goes into the harness's own grid. The Small_model helper, survey_pipeline and the sgrid harness need the same edit. A nearby test now pins down that a fresh model reads into its own grid, with two elements and values 0.1. This harness only has to compile and keep running its read and write round trip.